The counting cycle on the counters block only accepts the matched ranges as comma-separated text, which it parses itself. A caller that already holds the range numbers has to format them back into text, and a caller that reads the ranges one item at a time cannot count as it goes. I want counting to take range numbers directly, and to be possible one range at a time within a single locked cycle. The existing guarantees must hold: the lock is always released, amounts already added stay after an error, and the change count does not grow.

Today CountTraffic takes the lock with LockWithRetry and returns false if it cannot get it. It then walks the MatchedRanges text with ForEachMatchedRange, calling AddAmount for each number minus one and telling OnCounted about every record that grew. After that it increments the change count once. A small TUnlock guard releases the lock on every exit. An item that is not a number makes the parser throw EConvertError from the middle of the walk, so the earlier amounts stay, IncrementChangeCount is skipped, and the guard releases the lock. That behaviour is correct. The trouble is that parsing is built into counting. Callers must hand over text, and the only way to get the cut-short case is to feed in a malformed string.

I plan to split counting from parsing. CountTraffic will take a std::span<const int> of range numbers. For callers that learn the numbers one at a time I will add a TCountingCycle object. Its constructor takes the lock and Locked() reports whether it succeeded. Add counts one range and Complete increments the change count. The destructor releases the lock only if the cycle holds it. The old TUnlock always unlocked, but it was only ever built after a successful lock, so tying the release to FLocked keeps the same meaning now that the object can exist without the lock. CountTraffic then becomes a thin loop over this cycle: construct it, return false if it is not locked, Add each number, Complete. Keeping a string overload would preserve the coupling. A callback that yields numbers would be a poorer fit for a caller whose parsing can fail between items, because that caller would need to stay inside the callback. A cycle object lets any error unwind through the destructor, which naturally gives "amounts kept, no change counted, lock released".

OnCounted is held by pointer, so it must outlive the cycle, and the header says so. Add checks both that the pointer is non-null and that the function is non-empty. That way CountTraffic can pass the address of its default-constructed argument. Add on an unlocked cycle does nothing, and so does Complete, so a caller that ignores Locked() cannot touch the block without the lock.

Several edge cases need to hold. An empty span still locks and still counts one change. Numbers with no record write nothing: 72, 0, -1, INT_MAX, and now also INT_MIN, which text could not easily express and which I want covered since RangeNumber - 1 is computed on it. Negative amounts stay sign-extended through the int64 cast, and repeated ranges accumulate past 32 bits.

The header swaps string_view for span, and the source file no longer needs MatchedRanges. Callers that pass text now have to parse it themselves, probably with ForEachMatchedRange, either collecting into a vector or feeding a cycle item by item. The data module and the live benchmark's counter both still need a look.

In the tests, the packet cases become vectors of ints and are printed with PrintToString in failure messages, and INT_MIN joins the cases with no record. The exception test can no longer rely on a bad string. Instead it builds a cycle, asserts it is locked, adds range 1, and throws EConvertError itself. After that it checks that the map is unlocked, that a second map can take the lock, and that the earlier amount stays while the change count does not move. For a closed block, the tests should check that CountTraffic returns false and that a cycle on it reports itself as not locked. The lock-held timing test only needs the new argument type.